The design-checks table now has a hydraulic-heave check for stages where water flows up in front of the wall, but its remarks do not report that check. Each stage's remark names only the limit-equilibrium method and its notes. Reviewers reading the table cannot see the heave result, which can fail a stage. That result should appear in the stage's remark, in the report's stress unit.

Today StageRemark builds each stage's line from the heading, the limit-equilibrium method and the stage notes that are not common to every stage. MakeDesignChecksTable calls it once per stage. The text report now prints a hydraulic-heave summary for each stage with `shown` set, using HydraulicHeaveSummary and the stress unit. The table should say the same thing, so I will reuse that summary instead of writing a second wording. StageRemark needs the stress unit for this, so I will pass `u.stress` in from MakeDesignChecksTable, the unit it already works with. I will append the summary only when `s.hydraulicHeave.shown` is true, so stages in still water keep their remark as it is.

The heave note that CheckStage pushes into `s.notes` will already appear among the stage's notes, so I will keep the summary as a separate sentence after them. A test should build a seepage stage and confirm that the remark contains the summary with the stress unit, and that a still-water stage's remark does not contain it.